When the chart is coloured by tool number, the tool rows that the control returns still carry the colours their tools had in the drawing order. Because of this, the tool table's swatches do not match the curves or the legend. In that mode each tool row should show its tool's own colour.

At present ToolRowVariant takes the ToolTimes row at the index and passes row.colours to TimeRowVariant unchanged. Those are the colours the tool picked up as the drawing cycled through colours, and they can be several if the tool comes back. The legend already switches to colour number tool & 15 when chart.colourByTool is set, so in that mode the table and the chart disagree. I add a colourByTool parameter that defaults to false, so existing callers keep their behaviour. When it is true, the row's colour mask becomes the single bit 1 << (toolNo & 15). I use & 15 rather than a modulo so tool 0 and negative tool numbers land on the same colour as in the legend, with no negative shift.

CCurvexCtrl::GetToolRow has to pass graph_->chart.colourByTool. Nothing else in the row changes: the times and toolNo stay as before, and the out-of-range index still returns an empty value. A test should check that with the flag on, a returning tool gets one bit matching tool & 15, including tool 0 and a negative tool. With the flag off, the row should match the old colours exactly.